When a user cancels a conversion batch in the converting window partway through, the output folder should keep every file the batch already finished and contain nothing of the file that was being written. A half-written output under the real name looks finished. A later run that does not overwrite would then skip it, and the user ends up with a broken file.

I am adding a test to the converting window suite next to CancelBeforeTheStartConvertsNothing. It adds two copies of the H.264/AAC sample. The second is given the input option "re=1" so it reads at the source's pace, about 5 s, which leaves time to cancel while it is still running. The test wraps the window's encoder OnProgress handler. The first report with TaskIndex 1 and a non-negative FileIndex means the second task is actually converting. At that point it queues a zero-delay timer that sets the confirm answer and clicks btnCancel. Clicking from inside the progress callback itself could re-enter the encoder, and queuing it through the event loop avoids that.

The test then pins down four things. The dialog ends Rejected, and the cancel really happened. The folder listing, including hidden and system files, is exactly a.flv, so no b.flv and no stray temporary file are left behind. Finally, a.flv is a complete 5 s conversion, within 0.1 s. This probably depends on the encoder writing to a temporary name and renaming it only at the end, with cancel deleting that temporary. The batch and CLI tests cover the same guarantee for their paths, so this test covers the window's cancel path.